The system-test helpers leave too much unchecked and can leave processes behind. A daemon started by a test keeps running when the test crashes or is killed at its time-out. A program's standard error can't be read apart from its standard output. Tests can only search the daemon's log for fragments, not compare its time-stamped lines exactly. When the daemon closes a client connection, whatever it sent just before is lost. I want helpers that let the tests assert exact log messages, separate error output and final replies, and that always clean up their children.

Today a test starts the daemon or another program through `Process`. The child's standard output and error go into one file, `outPath`, which is private. The destructor kills the child if it is still running. That covers a test that finishes normally. It does not cover a test that aborts or is killed by the harness at its time-out. The destructor never runs then, and the daemon stays behind holding its port and pty. I want the child tied to the thread that started it. I'll probably do this with a parent-death signal set in the child, so it gets SIGKILL when the test's main thread ends. I'll note that in the class comment. The argv array has to be built before `fork`, because the child of a threaded process must not allocate.

Several tests need to tell what a program printed to standard error from what it printed to standard output. Searching one merged file can't do that. I'll add an optional flag to the constructor that sends standard error to its own file. I'll make both paths public `const` members so a test can read either one. I'll set `errPath` equal to `outPath` when the streams stay merged, so callers can always read `errPath` without branching. I'll also state plainly in the `runProgram` comment that its result follows `Process::wait`, and that -1 means it ran for a minute and was killed.

For log assertions, `count` and `waitFor` only find substrings. That lets a wrong order or an extra line pass. I'll move `readFile` out of the anonymous namespace in the implementation and declare it here. I'll add a helper that returns the messages of lines starting with a "YYYY-MM-DD HH:MM:SS - " stamp, in order and with the stamp stripped. The whole-daemon test can then compare its start-up log exactly. That test will filter out lines from reader and client threads, which can appear at any time. Lines without a stamp, such as continuation output, are dropped on purpose.

`Client` becomes a plain struct, and `pending` becomes public. `closedByPeer` reads until the daemon closes the connection. Whatever arrives in that time currently ends up in a private buffer the test can't see. Keeping it reachable lets a test check the last reply before the daemon drops a rude client. `Pty` gets an inline destructor that calls `hangUp`, and `hangUp` now closes both ends. So `hangUp` has to tolerate being called twice: it should close only descriptors that are not -1 and reset them.

`openDescriptors` goes away in favour of `threadCount` alone. Before removing the declaration I still need to look for remaining callers in the other test files. I'll also make sure the implementation drops its definition. I'm reordering the header so the free helpers come first and the classes after. That way `startDaemon` is declared next to `Process`, which it returns. `configText` keeps its signature.

The tests that pin this down include a start-up log compared line for line rather than by fragment, and a run with separated streams that checks each file. Another checks that replies received before a peer close are still present in `pending`. I'd also like one check that killing the test thread leaves no daemon behind, though that is hard to assert from inside the same test. Otherwise I'll rely on the parent-death signal as documented.